When strict mode cuts an unsupported claim that sits on its own bullet line, the cleaned answer comes out with the wrong spacing. In "intro line here", then the cut bullet, several blank lines, then "- tail", the intro ends up split from the remaining bullet by a leftover blank line. The intro and the surviving list should stay adjacent, as the author wrote them. A claim wrapped in bold markup should probably also be cut in place, not through the sentence fallback.

In StrictCutsAndNotices the bullet case expects that cutting "- Mongo keeps 9 logs" from "Intro line\n- Mongo keeps 9 logs\n\n\n- tail" gives "Intro line\n\n- tail". The run of blank lines that followed the cut line is folded into one blank line, so the intro, which sat right above the list, is now one paragraph away from "- tail". I want the cut line to take the blank lines that come after it, so the output becomes "intro line here\n- tail" plus the notice and keeps the original adjacency. I also change the intro to the lowercase "intro line here". Probably a short capitalised line is too close to what the extractor treats as a claim, and I want exactly one suppression here. The policy code that rebuilds lines after a cut needs this change. The code that joins the answer with the notice can stay as it is.

StrictFallsBackToSentences relies on the claim text differing from the answer. "**Mongo keeps nine logs**" probably no longer serves for that, because a bold-wrapped claim should now be found and cut directly. A table row like "|Mongo|9 logs|" still produces a claim whose text does not appear as written, so the sentence fallback still applies. The test should pin down one suppression and the output "it went fine." plus the notice.